SDR imports read the wrong origin of vertical angles for some instruments. A Nikon Focus 6 writes a long name into its instrument record, and a serial-number digit lands in the column that should say zenith or horizon. The import should use the file's "Zero VA" note when there is one, so those downloads come out at the right heights and positions.

Today ReadSettingsRecord takes only header ("00") and instrument ("01") records, and the vertical-angle origin comes from the instrument record's fixed columns. Those columns are only right while the instrument names fit their 16 columns. The Focus 6 file writes a 17-character name, so column 51 holds "3", a digit of the serial number, and the origin is read wrongly. Such files also carry a "13" note, "Zero VA: Zenith", which states the origin in words. So I extend ReadSettingsRecord to accept that note too. The conventions keep the note's answer apart from column 51, and the note wins. Trying to guess where the name ends and re-align the columns would be fragile, so I don't.

The pre-scan puts the stated origin into the dialog as a suggestion. The main pass then keeps whatever the user confirmed, so a later note does not silently override that choice. A "ZERO VA" value other than zenith means the horizon. I update the method's comment to say this. A test should use the Focus 6 download from that file: set up on 202 with backsight 101, and check shots 1011 and 1012 landing within a few millimetres of the known 101 and 102.